Posting an edited record during a table walk on PostgreSQL costs a full round trip per record, because the UPDATE waits for its answer before the walk moves on. Where the walk can redo its group, the update should travel with the next request that waits anyway, and be checked then. A late failure must not go unnoticed. If the update errors or changes a row count other than one (the record no longer exists), the transaction has to be treated as lost. Commit must be refused and nothing else may run until a rollback ends the transaction, so the walk can redo the group.

Today the session keeps two kinds of unsent requests in deferred_. The first is plain savepoint commands, which Exec prepends to its simple query text. The second is statement executions from SendWithoutWaiting, which go through SendKeptPipeline in a pipeline of their own, so each failure is handed back to its statement. ExecPrepared pipelines the kept commands ahead of its own request, but only as parameterless text sent with PQsendQueryParams. There is nowhere to put a prepared write with parameters whose answer the session itself has to judge.

I add a third kind of kept entry, a one-row write. It carries the statement name, its parameters, its text for error messages, and the message to use when no row is written. Sending a kept entry becomes one helper, SendKept: plain commands go as parameterless queries, and anything with a statement or the oneRow flag goes as a prepared execution. Both SendKeptPipeline and ExecPrepared then share it. A simple query cannot carry a prepared execution, so Exec and FlushDeferred have to switch to the pipeline whenever a one-row write is kept. In ExecPrepared the one-row writes ride in the same pipeline as the waiting request, rather than being flushed separately the way collected executions are. A separate flush would cost the round trip I am trying to save, and it buys nothing: a failed write ruins the transaction anyway.

Each answer is judged once the pipeline is over. An error from Check, or a PQcmdTuples other than "1", becomes the kept failure, with the noRow text used in the second case. A missing result or PGRES_PIPELINE_ABORTED means an earlier request failed. The message then depends on whether the pipeline went out: "a statement sent before it failed", or the libpq error when it was never sent. Only the first failure is kept in lost_, and it is always marked SetSentAheadLost so the connection layer can tell it apart from one record's error. In SendKeptPipeline the collected executions still get their own answers first, and then lost_ is thrown. In ExecPrepared the request's own result and any failed command are cleared before throwing lost_.

The loss has to stick until the transaction ends. Exec and ExecPrepared throw lost_ for everything except ROLLBACK, which also means COMMIT is refused. TransactionFailed reports true while lost_ is set. InSnapshot reports false, because the snapshot's reads cannot be trusted any more. NoteCommandOutcome clears lost_ once libpq says the session is idle again. ROLLBACK needs care. A kept savepoint command sent ahead of it in a failed transaction would itself fail, and the rollback would never run. So ROLLBACK first fails every kept statement execution with "not run: the transaction was rolled back" and drops the whole queue, since all of it would be undone anyway.

Other parts need to agree with this. The connection's CommitWork and CommitBeforeError must rethrow a SentAheadLost error untouched instead of rolling back and rewording it. CheckWorkIntact must surface SentAheadError so that no guard takes it for a single record's failure. Table::Post decides when a write may be sent ahead and supplies the noRow text. SentAheadError is exposed through the Database interface so the connection can reach it.

Tests should pin down several cases. An update sent ahead for a deleted row makes the next waiting request throw the noRow message, marked SentAheadLost. COMMIT then throws the same error, and ROLLBACK succeeds and clears it so the next transaction works. When two one-row writes are kept and the first errors, the first error is the one reported. A savepoint kept in a failed transaction does not block the rollback, and a collected execution dropped by it gets its "not run" failure. InSnapshot turns false once a loss is kept. Plain savepoint commands with no one-row writes kept still go in the simple query as before.